parseObject removes the earlier members of a repeated key before Qt parses the text. The removed text is never checked, so a body that Qt would refuse, such as one with a broken value or stray characters in an earlier member, comes back as a valid object. The result should match Qt's parser exactly: accepted only when Qt would accept the whole text, with the same object. Qt must still never see a repeated key. Truncated escapes in keys, keys holding raw NUL bytes and very deep nesting also need a clear answer.

Today withoutRepeatedKeys scans the text with a stack of containers and records each object's members by decoded key. When an object closes, it marks every member but the last of a repeated key as a span from that member's opening quote up to where the next member starts. The spans are sorted, cut out, and what remains goes to QJsonDocument::fromJson. If the brackets do not balance or a string does not end, the text goes through unchanged, and Qt refuses it on its own.

The trouble is that whatever sits in a cut-out span never reaches a parser. A value like `{"a": tru, "a": 1}` parses as `{"a":1}`. So does junk between the comma and the next key, or a doubled comma. The result therefore depends on which text gets removed, and clients see text accepted that Qt would reject. decodeKey also has its own bug. For a `\u` escape near the end of the key, it adds 5 to the index and then sets plain one past that, which can run past the raw bytes, so the final fromUtf8 gets a negative length. Keys without escapes go through fromUtf8(QByteArray), which probably stops at the first NUL, so two keys that differ only after a NUL compare equal.

I don't want to hand Qt the full text even once, because that is the growth the whole scheme exists to avoid. Instead, I'll check each removed member on its own. I'll wrap it as a one-member object, from its key's quote to the comma after its value, and run it through the same routine, so nested repeats inside it are also stripped before Qt sees it. This means recording, for each member, the position of the comma that ends it. Between that comma and the next member there must be only JSON white space, or the text is refused. A repeated key with no comma after it keeps end at -1. The white-space check then starts at the text's beginning and fails at once, which is the correct answer. I'll make the scan return false on malformed input instead of returning the text, and split it out from a recursive parse that takes a depth.

Recursion needs bounds. Nested repeated members could force quadratic rework, so past a fixed depth of repeats within repeats I'll answer as unparsable. I'll also refuse nesting deeper than Qt's parser allows, which it would reject anyway; that keeps the stack bounded. Keys containing a raw NUL byte are not JSON and Qt compares them inconsistently, so I'll refuse those rather than guess. For decodeKey, I'll make the loop advance by an explicit escape length clamped to the raw size, so plain never overshoots. I'll also decode unescaped keys with an explicit size so NULs are kept.

parseObject becomes a thin wrapper that returns an empty object on failure. withoutRepeatedKeys leaves the public header, whose comment I'll rewrite to describe the new guarantee and its limits. Any test that calls withoutRepeatedKeys directly has to move to parseObject; that still needs a look.

Tests should pin down several cases. Texts with a broken value, extra characters or a doubled comma inside an earlier repeated member must now yield an empty object. Valid texts with repeats must give the same object as before. Nested repeats inside repeated members must be handled. A key ending in a truncated `\u` escape must not crash. Keys with raw NULs must be refused, and nesting past Qt's limit must be answered as unparsable.